The template-based file naming and the technical-details output each work out the same three values with their own copies of the logic: the channel layout text (such as "5.1"), the preferred audio format when a film has several tracks, and the "1080p"/"720p" label from picture width and height. Today the copies agree, but any later fix to one will silently miss the other, and a renamed file will then disagree with its own details output. I want these rules defined once and used by both, with the results they give today kept unchanged.

The naming code has its own `HD(sirka, vyska)`: width 1920 gives 1080p, width 1280 gives 720p, and otherwise height 1080 or 720 decides; anything else gives an empty string. `Oznaceni_HD` on the output side writes the same rule another way, through a `podle` value, after taking the largest width and height across the media. Both sides also keep the priority loop over "DTS-HDMA", "TrueHD" and "DTS" that falls back to the first format. They also keep the formula below 6 → "n.0", else "(n-1).1", which is `Rozlozeni` on the output side and inline in `Kanaly` here. The two files share nothing but happen to match.

I am putting these in one shared header, `files/technicke_hodnoty.h`, as `Rozlozeni_kanalu(int)`, `Prednostni_format` over the list of formats, and `Oznaceni_HD(int, int)`. `Oznaceni_HD` goes in as an overload beside the existing list version, which then just passes in the largest width and height. Both files include the header. I drop the local `HD` and `Rozlozeni`. `Kanaly`, `Audio_format`, `Format_zvuku`, `Kanaly_zvuku` and the two language/channel helpers call the shared functions instead. The two sides still read the channel count differently. Here it is the first digit found anywhere in the string, and there it is the leading character through `toInt`. I leave that alone, because only the layout formula is shared. `Format_stopy` also stays duplicated for now. The output-side `formaty` is probably a QStringList too, since it uses `value(0)`, but I should confirm it matches the shared function's parameter.

Tests should pin down the HD rule. 1920×800 gives 1080p and 1280×536 gives 720p, both by width. 1440×1080 gives 1080p by height, and 720×576 gives empty. For channels, 0 gives "0.0", 2 gives "2.0", 6 gives "5.1" and 8 gives "7.1". For formats, DTS-HDMA beats TrueHD, and TrueHD beats DTS even when DTS comes first. If none of those is present the first entry wins, and an empty list gives an empty string.